When a run is started, a plan the board cannot take should be refused before anything moves. That includes values in the follow-on shell, not just the current shell. A refused run, and a run that fails partway, should leave the operator back at the main window with every window usable. A line pushed out of the board's range by a mid-run change should be an error, and none of that line should be sent.

Today the StartRun comment promises a check on the shell's own values: a POLEDIAMETER of 0, a RAMPRATE too small for the stop sequence, and distances or rates beyond 32 bits. A bad plan is refused, with a message naming the parameter, before the controller is touched. It says nothing about the follow-on shell, or about where the operator ends up after a refusal. On an error during the run, it says the engine goes idle with the run's own shell reloaded and the windows enabled, and the error is passed on. I want the check to cover the follow-on shell as well. A refusal should bring the main window back (ShowMainWindow) with no reset and no move sent.

For run errors, the reload of the run's own shell only matters when the follow-on was loaded, so the comment should say that. It should also say that every window is enabled and that the caller's window action reports the error and returns through ReturnToMainWindow. That caller behaviour still needs a look to confirm.

The up-front check cannot catch every case. A huge "Set % Increase" applied after the check can still push a line past 32 bits, so LineMove needs its own guard. A test should run LineMove(3e9, -3e9, 100) with RateScale 1 while Running. It should expect a KovaError with code 40 and source "Kova3.LineMove". The description should name the layer, the X distance and the origin parameters, and no call should reach the controller.